On a 1024 x 768 screen the outputs page does not fit beside the page tree. Its grid columns are too wide, and the ON-time up-down control sits outside the grid to the right, with extra space reserved for it. The page should fit that screen. The up-down should edit the ON time in place, inside O1's (or the current output's) ON-time cell. It must stay fully inside the grid and be wide enough that its digits and arrows show.

Right now the page uses fixed sizes: a 40-pixel header, 30-pixel rows, a 32-pixel name column and 75-pixel data columns. UDTempi is a child of sGroupBox1. GridUsciteSelectCell places it just right of the grid's right edge, level with the row, and the layout adds spacing equal to the spin box's size hint plus 12 so there is room for it. That spacing and the 75-pixel columns together make the page too wide. I will cut the column width to 72 and keep the header at 40, so the captions take two lines. I will also reparent UDTempi to the grid's viewport, drop the reserved spacing, and set the spin box's geometry to the cell rect inset by one pixel. It then needs raise() so it draws above the cells. Another option is a proper item delegate, but it would have to repeat the range handling and the placing_ guard that already work. Moving the existing widget is the smaller step.

The tests must change with this. The width check becomes 72. The up-down check no longer expects the control to the right of the grid. Instead, the mapped spin box rect must lie inside the mapped cell rect and inside the grid's rect. The control's width must also be at least its minimumSizeHint, so that shrinking the columns never clips the digits or arrows. If 72 pixels turns out too narrow for that, the test will catch it.